In the drawing view, texts are drawn by their own code, not the one shared with PDF output, so on screen they can look different from the PDF. Zoom-to-extents can also clip texts and dimension labels, because the drawing's bounds come from an estimate that may be smaller than the painted glyphs. The view should draw texts exactly as the PDF does, and its extents should cover everything that is visibly painted.

Right now DrawingView::paintEvent handles Entity::Kind::Text in its own case. It takes the font from the painter and sizes it to e.height * scale_ / 0.7, rounded to a whole pixel. It skips the text below 1 or above 4000 pixels, then translates, rotates and draws. Hatches and dimensions already go through paintEntity. drawingExtents sums entityExtents, which is only an estimate for text. The shared paintText is changing to lay text out in a fixed-size reference font and scale it. That keeps the width in proportion to the height at every zoom, and it makes a measured box hold.

So I let Text fall through into the same paintEntity call as Hatch and Dimension, and I delete the local font code. That also brings in the shared path's lower cutoff and font family. For drawingExtents I switch to paintedExtents, which measures text and dimension labels with the same font. It needs a QGuiApplication, which a widget already implies. Tests should pin down two things. Fitting a long or rotated text must leave its painted box inside the view. A dimension label must also count toward the extents.